The SMTP send tests only check that the server receives what the composer produced. They never check that the message itself follows the mail format: CR LF line ends, short 7-bit header lines, and body lines within the standard's limit. They also never try awkward inputs: a very long callsign, a callsign that looks like part of a MIME boundary, a binary report, or an empty report. Two activations at different times should yield the same message apart from the date. The exchange table's two certificate booleans and separate credential columns are hard to read and should be clearer.

Today `message_recu` builds a report message, sends it to the `simple` test server, and compares the trace byte for byte with `octets_message(m)`. It then inspects the decoded JSON. That proves the transport is faithful, but says nothing about whether the composed bytes are valid mail. A subject made of a 200-character callsign could go out as a single overlong header line and the test would still pass, as long as both sides agreed. The report content is always the same Latin-1 `rapport`, so binary data and zero-length attachments are never exercised.

I want a structural check on the raw bytes of every data row. The message must end in CR LF. When I strip that and split on LF, every piece must end in exactly one CR, which rules out bare CRs that binary content could leak in. Lines before the blank separator line must fit 78 characters, 79 counting the CR. Every other line must fit 998, or 999 with the CR. Everything up to and including the separator must be below 128. The last piece lacks its CR after the split, so I add it back before checking. I find the separator by looking for the first line that is just "\r". This is done once on the bytes and then reused for the trace comparison, so the first message's bytes are computed only once per row.

For determinism, I compose the same message an hour later. The two outputs must differ, which shows the date really appears. After removing the Date and Message-ID header values and replacing the boundary with a fixed token, they must be equal. The boundary probably varies between messages, so I take it from the `boundary="…"` parameter rather than assuming its form. To allow this, the `message` helper gains a content argument and a time argument, both with defaults, so the existing calls stay as they are.

The new rows pin the edge cases. A 200-W callsign forces the subject to be folded. `F5=_VOREK_` probably resembles the start of the boundary, so a careless boundary choice could collide with it. The full 0–255 byte range must round-trip through base64 unchanged. An empty report must still attach and decode to empty. The server-side check now compares the decoded attachment with the row's content instead of the fixed `rapport`. The accents row already exists but now also has to pass the 7-bit header check.

In `echanges`, the pair `autorite_connue`/`verifier` only ever takes three combinations: system authorities, the test authority, or no verification. An enum with those three values reads better than two bools. I pass it through an int column, which avoids registering a metatype. User and password become a single "user:password" string split with `section`. The empty string yields an empty user and an empty password. "f5abc:faux" still gives the wrong-password case. The final check on `authentifie` now compares with `p.utilisateur`. A local lambda takes plain C strings and a defaulted recipient, so most rows fit on two lines without repeating `comite`.

Nothing else in this file has to change. The composer may need work to pass the new line checks, especially folding or encoding a long subject. Whether it already does that still needs a look when I run these rows.